The Lamm equation grid builders always read the meniscus and bottom from the global data set. A model computation whose input describes a different cell therefore gets its grid laid in the wrong cell. Examples are a fit on a model input, or a data set that changes underneath a run. The moving-hat grid can also drift back to the data set's ends when no solve has recorded its own. Every grid, including the static, optimised, bottom-refined, moving-hat and cosolvent grids, should be laid in the cell the caller intends. Correlation data, which has no cell, should still get arrays but no grid.

Today every grid routine in this file pulls its geometry straight from DataSet(). BuildLammGrid reads fMeniscus and fBottom and bails out on bDLSData. OptimizeStaticGridSize, RefineGridAtBottom and AllocCosolventArrays each take m and b from the data set too. AllocSimArrays and ResizeSimArrays rebuild the grid through BuildLammGrid, so they inherit the same dependency. The solver's caller already holds a ModelInput with its own meniscus: PrepareSimArrays compares pLammRadius[1] against in.meniscus to decide whether to rebuild. Yet the rebuild it triggers lays the grid in whatever the data set says, and the two can disagree.

The fix I want is to pass the cell in explicitly. I'll use a small value type, GridCell, holding meniscus, bottom and a none flag for correlation data. Every builder takes it: AllocSimArrays, ResizeSimArrays, BuildLammGrid, OptimizeStaticGridSize, RefineGridAtBottom and AllocCosolventArrays. None of them then includes data_set.h. The alternative the code suggests, temporarily writing the input's cell into the DataSet before building and restoring it afterwards, would be fragile. It would also hide the real dependency. A parameter makes it visible at every call site. The old zero-argument forms can live on as thin doors in a separate header that builds a GridCell from the data set, so existing callers and tests keep working. The none flag replaces the bDLSData check: a cell that is none still gets arrays allocated but no grid laid.

MoveHatGrid has a subtler issue. When gHatEnds is unset it falls back to the data set's meniscus and bottom for the first and last nodes. That would again pull the wrong cell into a grid laid for a model input. I'll make BuildLammGrid record gHatEnds as {true, m, b} whenever it lays a moving-hat grid, so the ends are the cell's until a solve overrides them via SetHatCellEnds. For the remaining unset case, a grid whose ends were never recorded, the fallback should be the grid's own pLammRadius2[1] and pLammRadius2[N], not the data set. Those are exactly the ends it was laid with. The comment on HatCellEnds needs to say it now covers both the last laid grid and the last solve.

Callers elsewhere need updating. The algorithm selectors (SelectClaverie, SelectMovingHat, ChooseAlgorithm) must carry a cell through to ResizeSimArrays. PrepareSimArrays should derive the cell from its ModelInput once, probably through an InputCell helper, and use it for alloc, resize and rebuild. The species run's refine-and-resize paths must likewise pass the model's cell. I'll need to check every other caller of these functions across the project and decide whether each wants the input's cell or the data-set door.

There are edge cases. OptimizeStaticGridSize's early-out path checks m or b being zero, rStar at or below m, or N under 50. That path now resizes with the given cell rather than the data set's. RefineGridAtBottom's r_B depends on b, so it must use the passed bottom. The cosolvent radii are equidistant from m to b of the given cell. For the inward-moving hat (dFrameS negative) LayMovingHatGrid already gets m and b, so only the source of those values changes.

The test should set the data set to one cell, say 6.0–7.2 cm, and lay grids in a different cell. It should cover the moving hat (outward and inward), equidistant, optimised with bottom refinement, and cell-centred grids, plus the cosolvent array. For each it should assert that the first and last radii equal the given meniscus and bottom. For the moving hat this must hold after MoveHatGrid advances time, which checks that the recorded ends hold rather than the data set's. The older tests keep exercising the door forms.